Shell completion for quorvel goes wrong when the first controller is a network address such as tcp://[::1]:1234. Bash breaks that address into several words at its colons. The next word should still complete as the second controller, offering device paths and files such as a.conf, just as it does after /dev/null.

The completion already handles a second controller after a device path: after "/dev/null", the prefix "a" yields a.conf. A network controller reaches the completer differently. Bash splits on the colons in its word breaks, so tcp://[::1]:1234 arrives as "tcp", ":", "//[", "::", "1]", ":", "1234". The completer probably counts each fragment as its own argument. It then thinks the device slots are full and falls into the case where nothing completes after the device paths.

I want the completer to glue colon-split fragments back into one word before it counts positions. The other way would be to tell users to quote the address or to drop ':' from COMP_WORDBREAKS. Both push the problem onto the user's shell. The IPv6 case is the hard one: it has a bare "::" token and bracket pieces mixed with the port. The test should pin down that exact bash split, next to the existing /dev/null case.